When one user's session sends datagrams from an address that already belongs to another user's session, the intercom relay must not move that address or its audio to the sender. Today this is not pinned down, and a session's audio could be redirected that way. Carol should keep her address and keep hearing bob. Mallory should keep her own address and also keep hearing bob. Two sessions of the same user on two ports of one host should both receive the relayed audio. Each client relies on its own session's audio reaching it.

The relay probably learns where to send a session's audio from the source address of that session's datagrams, including address announcements. If an address lookup can reassign an existing binding, an announcement carrying mallory's session but sent from carol's socket could take carol's address for mallory. Carol would then stop hearing bob, or start receiving frames she cannot decode, and mallory's real socket would go silent. I still need to look at how the server keys sessions by address and whether an announcement from a known address replaces the binding. The rule I want is that an address already held by another user's session is not handed over to a different user's session just because datagrams arrive from it.

The obvious fix is to refuse any second session on an address that is already bound. That breaks a legitimate case, though: one user running two sessions from the same host on different ports. So the distinction has to be by user and by full address, port included, and not by host alone. The second half of the test guards against over-tightening. A second carol session is opened, and bob's frames must reach both carol sockets.

The test is in the relay end-to-end suite. It builds bob as the speaker, with carol and mallory as listeners in kIntercomRoom. It sends mallory's address-announcement datagram from carol's socket five times. It then checks that all ten numbered frames reach carol with no undecodable datagrams, and that all ten also reach mallory. After that it adds the second carol session and checks that both carol sockets get all ten "to both" frames. Any server-side change to how addresses are bound has to keep both halves passing.